When the camera refuses an exposure time, the control panel pretends it was accepted. The exposure slider and its label stay at the requested time in both the exposure panel and the capture/trigger panel, even though the camera keeps its own time. That time is also what ends up in saved files. Unlike other refused choices, nothing appears in the status bar. Other refusal messages, once shown, never go away. The panel should always show the time the camera actually uses and say when a choice was refused. That notice should disappear once the camera accepts a later choice, but any newer status text should be left alone.

Right now `applyExpTime` formats the requested microseconds and converts that value to a slider position. It moves both panels' sliders there and only then calls `m_camera->onExpTimeValueChanged`. `onExpDftClicked` works the same way for the default exposure. If the camera refuses, its current parameter stays at its own time. The sliders, however, already sit at the rejected one. `showRefusedChoice` handles gain and a few other entries, but `PARAM_EXPTIME` falls through to `default` and returns. So no status text appears and the label is never corrected either.

The fix for the slider is ordering. I will hand the time to the camera first. Then I read `m_curParam[PARAM_EXPTIME].value` back and position the sliders from that. If the camera takes the time, the result is the same as before. If it refuses, the sliders land on the camera's own time. I prefer this to snapping the sliders back inside the refusal handler. A slider being dragged should not jump under the user's hand mid-drag. Its release goes through `applyExpTime` anyway and lands on the camera's time. The refusal handler therefore only corrects the label.

The label update for `EVENT_EXPTIME` is written inline, with an `m_lastExpTime` guard that skips repeats. The refusal path needs that same update with the camera's value, so I am moving it into one helper, `showExpTimeLabel`. Both paths then share the dedupe logic. The refusal message names a panel. For exposure time it should be the capture panel on a trigger-capable camera and the exposure panel otherwise, since that is where the user made the choice.

Clearing the message needs state. I will keep the text of the last refusal in `m_refusalText`. On `EVENT_TAKEN` I ask the host to clear that exact text, then forget it. The host probably needs a `clearStatus` that removes the message only while it is still the one showing. That way a quick-save notice shown after the refusal survives. This host side still needs a look. If no refusal is pending, `EVENT_TAKEN` does nothing, so ordinary accepted changes never touch the status bar.

There are some edge cases. The dedupe in `showExpTimeLabel` compares against `m_lastExpTime`. If the label was last set to the refused value through that path, the camera's value will differ and the label updates. I should check that nothing else writes the label while bypassing `m_lastExpTime`, because that could cause a stale skip. A refusal while auto exposure is on goes through the same path, which seems fine. Replacing `m_refusalText` with a second refusal means only the latest text is cleared. That is enough, since it is the one on screen.

Tests should cover several things. A refused exposure time chosen by dragging, by key presses, by the edit dialog, or by the default button should leave the slider, the label and saved file metadata at the camera's own time. The status bar should show the refusal naming the right panel. An accepted choice afterwards should clear the refusal text, but not a status text that replaced it. Separately, an accepted move to the slider's end on trigger cameras should reach the camera and label without any status text.